The dialogs and pages are inconsistent about their generated form members. Some hold a heap pointer called `ui`, others `m_ui`, and each pointer needs a hand-written destructor to free it. Comments also refer to raw device block numbers such as 144 and 146. The form member should be named `m_ui` everywhere, and comments should describe device settings by what they mean, so that the classes read alike.

In this header, InputEq_Dialog holds its form as a public value member named `ui`. That departs from the `m_` prefix used by its other members, such as m_editor. It also departs from the other dialogs, which are moving to a `Ui::... m_ui` value member with no destructor. I am renaming the member to `m_ui`, which is a pure rename with no change in ownership or behaviour. The comment on showSensitivity also says "block 146". The surrounding code now talks in terms of named settings instead of block numbers, so the comment should say the sensitivity stays blank and disabled while the source volumes are unknown.

Because the member is public, every outside use has to follow. The test helpers that reach page->ui.CurvePlot must become page->m_ui.CurvePlot. The .cpp file probably uses `ui.` throughout and needs the same edit. Compilation is the real check: any access left on the old name fails to build. The existing plot-hover tests should pass unchanged.